On the Linux desktop, after the user accepts the save dialog, the dialog vanishes at once and nothing is on screen while the run works toward its next box. It looks as if the program has stopped. Worse, a second Enter pressed in that gap can dismiss the box that follows before the user has read it. The accepted save dialog should stay visible with a busy cursor, ignore keys and clicks, and go away once the next window has been drawn or the run ends.

Today close_window hides the dialog, syncs the display and pushes the widget onto desk->closed. The comment at the top of the file promises that every dialog is gone before the run continues. For the save dialog that leaves a blank gap during the work before the next box, and any keystroke typed into that gap reaches the next modal dialog. I want a sibling of close_window that leaves the window mapped instead of hiding it. It freezes the window's updates so it keeps looking the way it did, makes it insensitive, sets the "wait" cursor from its display, and flushes the display. It still goes onto desk->closed, so it is released with the others. Making the window insensitive alone is not enough. The modal box that follows would take the keys sent to this window as its own, so I move the window into a fresh GtkWindowGroup of its own, where its input stays separate.

gdk_cursor_new_from_name can return NULL, so I unref the cursor only when I got one. The header has to say the window goes once the next window has been drawn or the run ends, and the file's opening comment needs the save-dialog exception. The caller in the save path still needs to switch to the new function, and I need to check that whoever drains desk->closed does so only after the next window is drawn. A test should pin down that an extra Enter after accepting the save dialog does not answer the following box.